URL round-tripping breaks in two cases. "x://?q" loses its empty host, so its serialised form no longer means the same URL. A host-less path that begins with "//", as "x:/a/..//p" produces, serialises to text that reads back with a host. Canonical text should re-parse to the same URL.

Right now, when parse_url finds an empty host on a non-special URL with no username and no port, it accepts it but leaves host_kind as it was, probably kNone. serialize() then writes no "//", so "x://?q" comes out as "x:?q", which is a different URL. The cause is that an empty host is treated as no host. I set host_kind to kOpaque in that case, so the host is present and just empty, and the "//" stays in the output. Special schemes and URLs with a username or port still fail with "empty host".

The second case runs the other way. With no host, a path such as "//p" is written directly after the scheme, and "x://p" then reads back with "p" as its host. In serialize(), when there is no host and the path starts with two slashes, I write "/." before the path. That gives "x:/.//p", which should read back as path "//p", though the dot-segment handling still needs a check to confirm it. The table tests should cover "x://?q" as an opaque empty host and "x:/.//p" as a fixed point. They should also check that "x:/a/..//p" canonicalises to "x:/.//p".